Several parts of the game still have no screen of their own. These are the own-car editor reached from the dealer, the car picture panel over the hub, the betting coupon, the 1000 m race and the intro. Because of that, the hub buttons for betting and the long race lead nowhere useful, and the program cannot open on its intro. Each of these parts needs to be a real screen. The screen system has to know each one and whether it is a panel drawn over another screen or a full screen.

The Screen enum and the kScreenInfo table list every screen the canvas can build and show. Each entry pairs a screen with a flag. Screens like Kauppa and Lehti have it set to true, and Kirivo, Kiskuri, Tie and the shell screens have it set to false. The table has to follow the enum's order, which ScreenInfoInOrder checks at compile time, and its length is kScreenCount. The five missing screens have no enum value at all. So neither the factory table nor the typed getters on Canvas can refer to them, and the hub can't route Veikkaus or Pitka anywhere.

I'll add Edit next to Kauppa, Editoi and Veikkaus after Kiskuri, and Pitka and Anim after Tie. That keeps related screens together. These values are used only through the enum names and carry no meaning of their own, so inserting them in the middle should be fine. I still need to check that nothing saves or compares raw screen numbers. Edit, Editoi and Veikkaus take true like the other dialogs, and Pitka and Anim take false like Tie and Alku. I'm also reflowing the table to one entry per line so a misplaced entry is easy to spot. kScreenCount has to grow to match, and ScreenInfoInOrder will complain if I get the order wrong.

Outside this header, the factory table needs a Make entry for each new screen, and Canvas gets getters such as LongRace and Betting. The hub needs cases that open betting and start the long race. A test should confirm that each new screen builds and can be fetched through its Screen value. The screenshot pass should also capture the intro and the picture panel.